Saving files is handled differently in each place: calculations, reports, netlists, chart images and the recent-files list each write their output in their own way. A netlist export can leave a half-written file, and a failed chart save gives no reason. Every save should write atomically and report why it failed.

In TCalculationDocument::SaveTo, I open a QSaveFile and chain open, write (checking only for a negative result) and commit into one condition. The warning then takes file.errorString(). WriteReport repeats this logic with its own checks. The netlist export uses a plain truncating QFile, so a failed write can leave a partial file. The chart library writes straight to the path and gives back only a bool. I want one helper, SaveFile(path, bytes, &error), that does the atomic write and fills in a reason. Every caller then behaves the same way, and this file no longer needs QSaveFile.

Here the change is small. I build the same Russian warning with Quoted(path), take the reason from the helper's error string, keep the return of false, and call SetFile only on success. The other call sites move to the helper as well. The chart library has to hand back bytes so the window can save them, and the recent list gets stored through the helper too. A test should check that a save into an unwritable directory returns false with a non-empty reason and does not touch an existing file.